The search server's tests leave two behaviours unchecked. When a request is refused, nothing verifies whether the client's returnObjectToClient comes back with the error. A refused search should return it; a refused page, selection or saved search should not. Saving a search of a module that cannot be searched is also untested. The developer's scripted search is untested too: searching facilities for the text "run-automated-search-tests" should reply with the files listed in the search folder's files-to-run.txt, in order. When that list is absent it should be an ordinary search. These replies reach the client, so they need tests.

The refused-request test in the search server suite walks a table of operation, body and expected message start. It checks that each reply carries a show-error action whose message begins as expected, and that the data file's bytes are unchanged. It sends each body exactly as written and never says whether the client's returnObjectToClient survives a refusal. From the way refusals are handled, a refused Search probably still passes through the dispatcher's tail, which hands the client's object back. A refused page, selection or saved search ends at once without it. That difference is what I want pinned.

Rather than duplicating every case, I add the field to every body in the loop. I strip the closing brace and append returnObjectToClient with a small echo object. All the bodies are single JSON objects ending in a brace, so this works. Then I assert that the shown error has the property exactly when the operation is "Search". I also add a SaveSearch case for the settings module. Its message should start with "SaveSearch failed: Search::CheckSearchable() cannot search the module settings". That covers a saved search refused before anything is written, and the file-bytes check still applies.

The second gap is the scripted-search path. A facilities search whose criterion text is "run-automated-search-tests" should be answered from the files named in resources/AutomatedTesting/search/files-to-run.txt under the data folder, instead of searching. The new test writes that folder with std::filesystem and std::ofstream, so the file needs the filesystem and fstream includes. The list is written to exercise the edges. It has a blank line, a whitespace-only line, a line starting with //, a name that does not exist, and two real files, one ending in a newline and one not.

The expected payload is the action's json.json string, and I compare it exactly against "[\n{\"first\": 1}\n,\n,\n{\"second\": 2}]\n". Reading that literally: the blank, whitespace-only and comment lines contribute nothing. Each real file's bytes appear verbatim, trailing newline kept, with ",\n" between entries. The missing file still takes a slot as an empty entry between two separators rather than being dropped. If the server currently trims or skips missing names differently, this string will tell me. The reply must contain only the run-automated-search-tests action.

After removing files-to-run.txt, the same body must yield only search-results, so the scripted path depends on the list existing and never leaks into normal use. Other suites gain round-trip, revalidation, state-rule and PDF checks alongside this. Those are separate, and nothing here depends on them.